Sales bills, a PSALE_MASTER header file plus a PSALE_SUB line file, should load in blocks of whole bills. The result must be exactly the same as loading them bill by bill. Block loading already covers the other keyed tables, but bills are not yet exercised that way, and their master/line relationship has awkward cases. A master can be refused. A bill can appear twice in the master file. Single lines can be refused. Some lines can belong to bills the master file never names. A block load that diverges from the one-at-a-time load would silently corrupt stored sales, so this equivalence needs to hold and be pinned by a test.

The keyed-block tests run each scenario through ExpectSameBothWays. That helper seeds the database, applies a put, and compares the block path against the record-by-record path. Which tables it checks comes from kTables, and that list currently stops at PROD_SALE. So even if bill loading ran through blocks, neither PSALE_MASTER nor PSALE_SUB would be compared. My first step is to add both tables to kTables so every test in the fixture diffs them.

Bills differ from the single-table cases because the unit is a whole bill. When a master is accepted, the bill's stored lines are replaced by the incoming ones. When a master is refused, the stored master and its stored lines should stay untouched. The block implementation has to group lines by MASTERBILLID and decide per bill, and it must not decide per block. I want the test to push on every seam where that grouping could go wrong.

I generate 150 masters over bill ids b % 131. That gives more bills than one block, and the 19 bills from B0 to B18 come twice, with their second set of lines numbered 4 to 6 so they don't collide with the first. A master is refused whenever b % 23 == 4, using an 11-character EMPLOYEE_ID, which is probably past the column limit. That refuses B27, among others. A line is refused when (b + l) % 29 == 0, using a 21-character PROD_ID. I also add one line for NOBILL, a bill the master file never names. Before loading, I seed a stored master for B27 plus a stored line 9 for both B27 and B5.

Beyond the both-ways equality, the test should pin down the concrete outcome. Failure is empty. More than 10 reasons are recorded, since several masters and lines are refused. Only one LINE_NO 9 row survives, and it reads 'stored', because B27's master was refused and its line stays, while B5's bill was replaced and its old line is gone. B27's master still carries EMPLOYEE_ID 'stored'. I leave the exact reason count loose because the double-named bills make it fiddly. The equivalence check already guarantees both paths agree on it.